Each data-exchange routine for dialog controls (the integer and string text exchanges, the combo-box index exchange and the check-box exchange) begins with the same copied preamble. It stops if an earlier exchange has failed, records the control as the last one exchanged, and looks the control up by type. Keeping several copies in step is error-prone, and adding a new exchange means copying it again. I want one shared way to do this first step, so that every exchange behaves the same and behaviour stays unchanged.

Right now ExchangeInteger, the std::string DDX_Text, DDX_CBIndex and DDX_Check all begin with the same steps. Each returns early when dx.failed is set, otherwise sets dx.lastControl to the id, and then calls dx.dialog.Control<W>(id) for its widget type: QLineEdit, QComboBox or QCheckBox. If the control is missing, each one simply does nothing. The numeric DDX_Text overloads, such as the uint32_t one, probably go through ExchangeInteger, so they pick up whatever it does. The only thing that differs between the copies is the widget type, which makes this a natural fit for a small template in the anonymous namespace that takes the widget type as a parameter.

I'm writing a helper templated on W that returns a W*. It returns nullptr when dx.failed is already set. Otherwise it records lastControl and returns the looked-up control. Returning a pointer lets the callers keep their existing "if (auto* x = ...)" or "if (!edit) return" shapes, so nothing else in their bodies has to change. I considered a helper that takes a callback, but that would push the save and load logic into lambdas and make the code harder to read. The order of steps must stay exactly as it is. lastControl has to be set before the lookup and even when the lookup fails, and it must not be touched when a failure has already happened. The caller probably uses lastControl to put focus on the offending control after a validation failure, so getting this order right matters more than anything else here.

To test this, I'd check that after a failed exchange, later exchanges leave both their values and lastControl alone. I'd also check that lastControl is updated for each exchanged id, including an id whose control is missing or of the wrong type. Finally, the round trips for text, combo index and check state should still work.